The syllable features for prosody count each sound by the first character of its name. The character lists they use (fricatives, plosives, onset and coda sonorants, schwas, high vowels, second halves of diphthongs) are written out by hand in the feature code, apart from the phoneme table. Nothing checks that the two agree, so a symbol added to or changed in the table can quietly fall out of the counts. The classes should come from the phoneme table itself, so there is one place to maintain. The features of every existing symbol must come out exactly as they do today.

Today the feature code builds constexpr CharSets from literal strings: kFricatives "fvszSZCjxh", kPlosives "ptkbdg?", kOnsetSonorants "mnNRl", kCodaSonorants "6mnNRl", kSchwas "@=", kSecondOfDiphthong "UIY" and kHighVowels "iIuUyY". is_full_syllable hard-codes '@' and '='. The phoneme table knows every symbol, but none of this is drawn from it. That is two sources of truth for what a sound is.

I give each Phoneme a syllable class (fricative, plosive, sonorant, coda-only sonorant, diphthong, none). I build the sets once, lazily, from the table. Schwas and high vowels can come from the vowel features already there (length 4, height 1), and is_full_syllable should use the same schwa set. A static built on first use avoids depending on initialisation order across files, which the old constexpr sets never had to worry about. CharSet has to keep its strchr-like rule that the zero byte is a member, so member[0] starts true.

The risk is that the table entries do not reproduce the old strings exactly. So the test goes through every symbol in phoneme_symbols and checks it against those same literal strings. The test's own helper excludes '\0', so it does not take on the zero-byte quirk. Closure symbols beginning with '_' are skipped. A vowel is placed as the nucleus after "t", and the test checks its nucleus features. hilo is 1 for a first character in "iIuUyY". nuctyp is 0 for a schwa and 1 by default, 2 when the second character is ':' and 3 when it is one of "UIY". acce is 0 only for schwas. A consonant goes into symbol+"a"+symbol, so it sits in both the onset and the coda of "a".

For consonants I count over the sounds the syllable module actually wrote, from r.fiso over the syllable's sound_count, and split at "a". I do not count the input text, because the module may probably split or rewrite some symbols. Fricative, plosive and sonorant counts on each side must match. '6' counts as a sonorant in the coda only. Each iteration builds a fresh NNProsody, so one symbol's run cannot affect the next.